Unit opening receivable and payable balances are not kept apart from the running balances. The balance check therefore has to work them out from the bills. The test fixture that adds a unit should leave the database as the application would, with the unit's opening amounts on record, so balance checks in tests see real data.

The fixture's addUnit puts a row into SUnits with theYS and theYF and returns the new id. Nothing else happens. The application is getting a separate record of each unit's openings: a SUnitsQC table, filled by UnitOpenings::record when a unit is inserted. The balance check will compare running balances against the stored openings plus bill contributions. It will no longer derive the openings from the bill tables. If the fixture only writes SUnits, tests that build units this way will have no opening row, and the balance rule will likely report the unit as inconsistent.

I call UnitOpenings::record(id, ys, yf) straight after the insert, the same way the unit-insert code does with receivable and payable. I could write to SUnitsQC directly, but that would copy the storage layout into the test helper. The argument order matters, receivable first and payable second, and a mix-up would go unnoticed whenever ys equals yf. A test should add a unit with different ys and yf values and expect the balance check to pass.